When a screen save hits more than one problem, such as the screen file and its backup copy both failing or a first start in a folder that cannot be written, the user should get one error box. It should list every failure and then what follows from it, not just one failure or a pile of separate boxes.

Today SaveError::Report on a single error shows that error's Text, adds the consequence after a newline, and raises one "Tyrna Save Error" box. The screen save now gathers its failures into a std::vector<SaveError> instead of a single SaveError, as the kept-files caller shows. So reporting needs a form that takes the whole list. Calling the member Report once per error would stack message boxes and repeat the consequence, so I am adding a static overload that takes the vector and a consequence.

It joins each error's Text with newlines and appends the consequence last, only when the consequence is non-empty. It never starts with a stray newline, whether the list is empty or the consequence is empty. The box title and flags match the single form. The test for a first start in a folder that cannot be written should pin down that exactly one box appears and that its text is the folder-permission reason followed by the consequence.